Stepping to the next or previous picture in the single-picture viewer works out which picture is on show by reading the number label's caption text back. The visible label is the only record of that number. Any change to how the caption is worded, or any path that writes the label without matching wording, silently breaks stepping. The picture number on show should be kept as real state next to the rest of the viewer's display settings, so stepping no longer depends on display text. The visible captions and stepping behaviour must stay exactly as they are.

Today `runSteps` first uses `passed_`. When that is empty, it calls `viewer::numberFromCaption(Label3->caption())` to recover the number to step from. If nothing parses, the step is skipped. The header comment on `Label3` says outright that it is "its only record". Meanwhile the captions are written from several places. `putOpened` and `putSlide` use `viewer::shownCaption`, and `putSlideStart` sets the caption it is handed, which `m31_Click` builds with `viewer::shownCaption`. `putStepped` uses `viewer::steppedCaption`. `finishDisplayMode` in the Form1 side also writes `f3.Label3` directly. Each of these is a separate chance for the text and the parser to drift apart.

I want one funnel for writing the number label, and that funnel also records the number. I'll add two setters on Form3. One takes the number text (the selection's `Label2` caption, or a plain number), builds the caption with `shownCaption`, and stores whatever `numberFromCaption` makes of that caption. That way a selection label holding no number still leaves nothing to step from, exactly as today. The other handles the post-step wording and stores `k` directly. Then `runSteps` reads the stored value instead of the label. I'd rather not keep parsing and simply guard it better, because the point is to stop treating UI text as the source of truth.

Where the number lives: Form1 already carries the viewer's display state as loose members, namely `showsindex`, `pwidth3`, `pheight3`, `oritu`, `scount` and `stp`. Form3 reads and writes those through `app().form1()` all over. I'll gather them into a single viewer-state member on Form1 and put the shown number there too, so everything describing what the viewer is showing sits in one place. That means touching every access in this file, in Form1 (`fitpicture`, `freebox`, `finishDisplayMode`, `shows11_Click`, `m31_Click`, `Timer1_Timer`) and in the tests that compare `pwidth3`, `pheight3` and `oritu`.

The slideshow start currently receives a callback producing a full caption. To route it through the setter, the callback should produce only the number text, and `putSlideStart` passes it on. So I'll rename the parameter to `startNumber` and update the header comment. In `m31_Click` the lambda becomes one that returns `Label2->caption()` for the selected index, otherwise `QString::number(at)`, without wrapping it in `shownCaption`. `putSlideStart` sets the caption twice, before and after placing the picture, and both calls go through the setter. While I'm in `open`, the `failed` callback can be taken by const reference rather than by value.

Edge cases I need to respect include the stepped number. It is stored as a 16-bit value, matching the other viewer fields. The stored number must be updated on every path that changes the label, including display-mode switches in `finishDisplayMode`. Otherwise stepping would start from a stale picture. I should grep for any remaining direct `Label3->setCaption` writes. The header comment on `Label3` should drop "its only record".

Tests should pin down several things. Captions stay byte-for-byte the same, for example "  NO.2" after a step. Stepping after opening from the selection, after a slideshow tick, and after a display-mode change starts from the picture actually shown. A selection label with no number still yields no step. The existing size tests should keep their values through the moved fields.